Exceptions thrown from timer ticks or timer listeners currently escape through the Win32 timer callback, where they cannot be safely propagated and may crash or corrupt state. A throwing tick should be contained, reported, and leave the timer usable, with remaining listeners still running.

Today Timer::timerProc looks the timer up in theRegistry and calls fire() directly. fire() installs a local destroyed flag through myDestroyedFlag, calls onTick(), then walks a snapshot of myListeners and calls onTimer on each one still registered, stopping if the timer was destroyed. If onTick or a listener throws, the exception unwinds out of a CALLBACK invoked by the system timer machinery, which is not something C++ exceptions should cross. It also skips the code after onTick that puts the outer flag back, leaving myDestroyedFlag pointing at a dead stack variable. The same boundary problem exists in the thread proc, window and dialog procs, and posted runnables, so I'm using the shared callGuarded helper from util/ExceptionUtil.h everywhere rather than writing try/catch blocks by hand in each place.

I guard at three levels. I wrap onTick() on its own so the flag is always restored. I wrap each listener call on its own so one failing listener does not starve the ones after it. I also wrap the whole fire() in timerProc as a last barrier. Tests should cover a throwing onTick with later listeners still called, a throwing listener followed by another listener, and a nested fire after a throw to confirm myDestroyedFlag is intact.